When the analytics database is reset, or a damaged file is replaced, while an upload is in flight or sent bundles still await deletion, the uploader keeps the old row IDs. It may then delete unrelated new rows or refuse new uploads. Marks from an earlier database should be dropped instead.

Today the uploader keeps two lists of row IDs: uploadingBundleIDs_ for the batch that is out, and sentBundleIDs_ for bundles it has sent but could not delete yet. Neither list knows which opening of the store it came from. Once the database reinitialises, those IDs can name fresh rows or none at all. deleteSentBundles would then remove rows that were never sent. setUploadInProgressWithBundleIDs would refuse new uploads because a stale in-flight list is not empty. The completion handler would act on rows that no longer exist.

I'll have the database count its openings with a generation counter, bumped in initializeDatabaseResourcesWithContext. The uploader records the generation with its marks and clears both lists when the generation moves on. I'm choosing this over hooking the reset path, because a counter also covers replacement of a damaged file. It is checked lazily at each entry point: the deletion retry, starting an upload, and the network completion. Tests should reset the database mid-upload and check that no new rows are deleted and that uploads resume.